The "over the cap" case in the message-text test builds one flat string of the cap plus one character, which is a large memory and time cost for a case that is only meant to show a message is refused by its length. The case should stay just over the cap but cost far less to build.

Right now the case evaluates 'x'.repeat(kBridgeMessageCap + 1), so the engine lays out the whole oversized text as one contiguous string before the bridge ever looks at it. That is wasteful, because the comment says the text is refused by its length alone, before any of it is converted. The length check only needs the length, not a flat buffer. I can build the same length more cheaply by starting from one MiB of 'x' and appending the string to itself until its length reaches kBridgeMessageCap, then adding one more 'x'. The engine probably keeps these joined strings in pieces and never flattens them, but the test does not check that the refusal does not force a flatten.

The doubling loop stops once the length is at least the cap. It lands exactly on the cap only if the cap is one MiB times a power of two. I need to confirm that, or the text would go past the cap by more than one character. It would still be refused, but the comment would no longer be true. The expected result stays kMessageTooLargeText.